The panel editor is welded to the VST editor base and reads straight from the groove engine, so it cannot be reused under any other plug-in format. The panel should be format-independent, with the VST side as a thin wrapper. The snapshot tool must keep rendering pictures.

Today PanelEditor inherits from GuiEditor, takes a GrooveEngine in its constructor and reads values through ownerEffect->readParameter. GrooveEffect constructs a PanelEditor, so effect.editor() really is a PanelEditor, and the snapshot helper casts it that way. I am turning the panel into a plain class that talks to the effect through PanelControls. The VST-facing GuiEditor moves into the plugin layer and owns the panel. So effect.editor() now returns a GuiEditor, and the old static_cast to PanelEditor would be wrong. I could cast and call through GuiEditor's own openEditor, but the snapshot wants the panel's frame and pages directly. So I cast to GuiEditor and take panel() from it.

I keep the null check: the effect may still have no editor, and the code already treats nullptr as "no picture". The include of plugin/GuiEditor.h is added next to editor/PanelEditor.h. EditorTest::SetUp needs the same cast. A snapshot test should still produce a non-empty picture for each page after openEditor answers 1.